Decoding a Layer III file today emits every sample of every frame. That includes the encoder's delay and padding, which a LAME-style VBR/Info tag records, and the synthesis filterbank's own delay. As a result, tracks meant to play back to back get silence at the joins, and decoded output is longer than the source the encoder was given. Playback should be able to trim these extra samples so that a tagged stream decodes to exactly the encoder's input length. Seeking must keep working with the trim, and gapless output should be something callers turn on, defaulting to off.

Right now StreamDecoder::decodeFrame hands every decoded frame straight to the sink through synth_->emit(*sink_). It never looks at the delay and padding values the reader has already parsed out of the VBR tag. There is a GaplessTrim type that works out a cut from the tag info, the layer and the samples per frame. I plan to decide once, in openStream, whether the stream can be trimmed at all. That needs a tag to be present and fromTag to succeed. If it can, I store the cut in trim_. At emit time, when both the caller's flag and trimmability hold, I point trim_ at the real sink and emit through it. Otherwise the old path runs unchanged, which keeps the default behaviour byte-identical.

I interpose the trim as a sink rather than slicing inside FrameSynthesis. That keeps the synthesis code ignorant of stream-level state, and the trim only needs to know each frame's absolute sample position. Position is the fragile part. After seekFrame, reader_->frameIndex() appears to count the tag frame, which carries no audio, so I subtract one when a tag is present. seekPercent seems to land on an index that excludes it. That difference is inferred from how the two seek paths behave, and I still need to confirm it against FrameHeader. I clamp at zero and multiply by samplesPerFrame. Seeking to the very start must put the position at 0 so the leading cut is applied again.

The player also has to change. It should enable gapless from its settings and shift baseMs by trimStart() so the clock follows the trimmed timeline. A test should decode a tagged file with gapless on and check that total output equals frames × samplesPerFrame minus the delay, padding and filterbank cut. It should also check that seeking to frame 0 or 0% reproduces the same leading samples, and that with gapless off or with untagged files the output is unchanged.